Attack types read from enemy data files are stored as bare 32-bit integers. Nothing ties them to the set of enemy attack types, so a wrong number compiles silently. Their fields and return values should carry the attack-type enumeration, consistent with enemy units and tests.

Today the keyword table pairs each keyword with a plain int32_t. attack_type_of compares the value whole and case-sensitively against each keyword and returns the matching entry's number, or E_AT_NONE when nothing matches. The value ends up in an enemy unit's attack_type. The comment on that field says "EnemyAttackType", but the type itself is int32_t. So the compiler cannot catch a row value mixed with an attack type, or any stray integer.

I mean to type the keyword table's field and the function's return as EnemyAttackType. Returning E_AT_NONE and the table's constants then needs no casts. The matching logic stays the same. I'm not adding a separate conversion step, because a cast at the call site would hide the mistakes this is meant to catch. The same tightening goes to EnemyUnit's row and attack_type, to test helpers such as HitCase and EnemySpec, and to scene and mode fields elsewhere. Callers that store the result into int32_t probably still need a look. Tests should pin down that the no-match case returns E_AT_NONE.